The display-group test file does not match the project's formatter output. Its include of the tested header, servers/DisplayGroup.h, comes after cameras/Camera.h rather than first. A couple of multi-line expressions are also wrapped differently from what the formatter produces: the expected JSON array in the serialization test and the long warning-string check in the restart test. The file should be brought into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

The test file includes cameras/Camera.h before servers/DisplayGroup.h. The project's convention is probably that the header under test comes first in a test file, so that header is built on its own with nothing included before it. I will swap those two includes and leave the rest of the include block as it is, since the change is only about ordering. It is worth a quick check that DisplayGroup.h compiles without Camera.h already pulled in. If it does not, that is a real missing include in the header and would need fixing there.

The two wrapping changes are layout only. In the JSON test, the expected QJsonArray is currently broken onto a separate indented line with the first object wrapped by hand. The formatter instead wants the first QJsonObject to start on the declaration line, with all keys aligned under it. The "Empty" object should also be split one key per line, to match the "Stage" object. In the restart test, the formatter prefers QVERIFY(model_->takeLines().contains(QStringLiteral( on one line, followed by the two concatenated string pieces.

None of this changes values or strings. The serial numbers stay as "21000102" and "00000007", the factors stay 3 and 2, and the warning text stays byte-identical. The expected outcome is the same compiled tests with the same assertions, so there is no new behaviour to test. The checks are that the suite still builds and passes and that the formatter reports no diffs on this file. Other files probably get the same treatment separately.